Parsing RouterOS log lines costs more than it should, because reading the leading topics goes through a slower regex path. I want this step to be cheaper on every line, with the topics, app and message that come out staying exactly as they are now.

Today `routeros` gives `match_head` a one-slot array, so only the whole match (the topics plus their closing space) is asked for. It then cuts the topics out by hand as `text.substr(0, end - 1)`. From how RE2 picks its engine, I expect it uses the DFA when no submatch is asked for. I expect that for this anchored, unambiguous head, the one-pass engine would read it more cheaply in a single pass if a capture group were asked for. So I ask for a group: the array gets two slots, the whole head and the topics, and `line.topics` comes straight from `view(g[1])`. That also drops the hand-written `end - 1`, which silently assumed the head always ends in exactly one character after the topics.

For this to work, `topics_pattern()` must gain a capture group around the topics alone, without the trailing space. I still need to check that `match_head` fills every slot of the array it is given, rather than only group 0. `end` is still used to start `message`. `app` is still taken from the topics up to the first comma. Tests should cover a single topic, comma-separated topics (where `app` is the first one), and a message that begins right after the space. The group must not leak that space into `topics`.